After a send where some SMS are refused or the send breaks off, the final message box only says what went wrong and offers OK. The user has no way to see which recipients failed or to resend to them from there. That box should also offer "Mostra esito", which opens the send report for that message.

Today the message box helper maps a `Buttons` value to Qt standard buttons. It relabels them in Italian and turns the clicked button back into an `Answer`. Anything it does not recognise falls back to `safeAnswer`. There are three button sets: Ok, OkCancel and YesNo. None of them returns a choice beyond confirm or refuse. The composer needs a second, non-default option on the failure boxes. So I'm adding an `OkReport` button set and a `Report` answer rather than building a custom dialog.

I'll map `OkReport` to Ok plus `QMessageBox::Open`, relabelled "Mostra esito". `Open` then maps to `Answer::Report` in `answerOf`. `safeAnswer` has to treat `OkReport` like `Ok`, so closing with Escape or an unexpected result gives `Ok` and not the report.

The composer only picks this button set when the report was written and the message was archived. It closes itself first and then emits `reportRequested`. The main window opens the report after the composer is gone.

A test should script Ok and then Report. It should check that the report lists each recipient with the service's answer, and that resending reopens the composer on the refused number with the same text, for both gateways.